The playback-position checks in the AVI video tests and the Video page tests use fixed windows tied to a nominal wait, such as 500–1100 ms after an 800 ms wait. On a slow or busy machine the real wait overshoots, so the position lands outside the window and the test fails even though playback is fine. The checks should judge the advance against how much time actually passed, so they stay reliable under load.

Right now stopKeepsPositionAndPlayResumes calls play, waits a nominal amount with QTest::qWait, reads positionMs, and asserts a fixed range. That is 500 to 1100 after 800 ms, stopped+250 to stopped+800 after 500 ms, and above 0 but below 800 after 300 ms on replay from the end. qWait can run long when the machine is loaded. A clip that is correctly tracking real time then reads past the upper bound, so the test fails when the device is fine. The lower bounds are arbitrary slack for startup latency. The real property is that the clip advances at wall-clock speed. It should never get ahead of the clock, and it should lag only by what starting playback costs.

I'll measure actual elapsed time with a QElapsedTimer, started or restarted right after each play() succeeds. I'll compare the advance with clock.elapsed() through a shared helper in the test utilities, gbtest::keepsRealTime. It allows up to 80 ms ahead for timing jitter and up to 400 ms behind for startup, and it writes "advanced X ms in Y ms" into why for the failure message. For the resume case the advance is resumed minus stopped. For the replay after the clip finishes it is the raw position, since play restarts from zero. Widening the fixed bounds instead would only move the flakiness elsewhere. The same helper should replace the fixed ranges in the Video page tests that check ProgressBar3's value after play, including the replacement-clip case.